The verify command currently accepts an Ed25519 public key that is a point of small order, whether it comes from a raw key file or from a pubkey JSON document. With such a key, a manifest put together by someone other than the real key holder can pass both the classical and the post-quantum checks. Verify should refuse these keys as soon as it loads them, before reading or checking any manifest. It should report "Ed25519 public key at <path> is a point of small order" for raw files, and the same reason under the document-parsing error for JSON documents.

Today verify takes the Ed25519 key either from a raw 32-byte file given with --ed25519-pub (alongside --mldsa-pub) or from a JSON document given with --pubkey-json. It checks the length and, for the document, the fingerprint. It does not check which curve point the 32 bytes encode. A small-order point is a valid encoding, so it reaches signature verification. There the classical check can succeed for a signature that no real signer produced. The post-quantum half is no barrier if whoever supplies the key also supplies the ML-DSA-65 key next to it. So both halves report success for a manifest the genuine key holder never signed.

I want the refusal to happen where the key is loaded, not where a signature is checked. A key of small order is never legitimate, so there is nothing to gain by reading the manifest first. Refusing early also gives one clear message that names the key file, instead of a manifest-specific failure. Putting the check at load time, probably in the verify_keys code, means both input paths go through it. The raw-file path should produce "Error: Ed25519 public key at <path> is a point of small order". The JSON path already wraps its failures as "parse pubkey document at <path>" with a "Caused by" chain, so the cause there should read "Ed25519 public key is a point of small order". Whether the point test itself lives in the Ed25519 module or in the tool layer still needs a look. Either way, both loaders should call the same predicate so the two cannot drift apart.

Ordering is the edge case that matters. Because the key is refused first, the result must not depend on the manifest at all. The check must fire even when the manifest path does not exist. The JSON document's fingerprint has to be computed from the same bad key, so that a fingerprint mismatch does not mask the small-order error. The test does not need to check that keys verify already accepts keep working, since the existing tests in this suite cover that.

For the test, I sign a real manifest and read it back with read_manifest_for_check. I replace its classical signature with one crafted for a small-order key. I then re-sign the bound payload (signed_payload plus the new classical signature) with a separate HybridKeyPair built from fixed seeds. I write the small-order key and that pair's ML-DSA-65 key to files, and I also write a matching JSON document whose fingerprint comes from make_public_keys. This shows the manifest is one both halves would otherwise accept. It also shows the refusal is what stops it.

The test then runs verify against that manifest and against a path that does not exist, using both key forms. It pins the exact error text each time, including the "Caused by" indentation for the JSON form. The test needs the extra headers for base64, the hybrid key pair, manifest signing, key loading and manifest reading, plus array and cstdint.